Several source files in the command generator and the interpreter's syntax-tree header no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are aligned unevenly. Some short templates sit on one line where the formatter would split them. As a result, every run of the formatter produces unrelated churn, and a format check in review would fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or generated output.

In generateCpp, the header comment is written by one long streaming chain. The two lines that emit the concept and the static_assert for each command signature are broken at places that leave them too wide. In publicHeaderIncludesAll, the line that builds the path to tolvane.h from the directory of the table path is also too long. Elsewhere in the tree header, the member comments on Expr, Const and Var are not aligned the way the formatter aligns them, and the two As helpers are written on one line each. None of this is a bug, but it makes any later formatter run produce noise.

I am taking exactly the layout the formatter produces instead of hand-wrapping in some other way, so that future runs are idempotent. In generateCpp, the header text stays as the same string pieces in the same order: "commands.tsv" remains its own operand, and the pieces are only split onto separate lines. The concept text and the assertion message passed to literal stay the same, and only the break points between the << operands move. The path expression is split after the initializer's equals sign. The ternary, the slash + 1 substring and the appended file name are all kept as they are.

The main risk is accidentally changing a string literal or the order of stream operands while rewrapping. A useful check is to run the generator on the existing table and confirm the emitted file is byte-for-byte the same as before. After that, running the formatter again should report no further changes.